In the averaged-coefficient setup, an E component whose neighbouring denominator is smaller than its own has its ca floored so that it keeps only three quarters of its permittivity. That floor suits conductor edges on a conductor face. For ordinary components it turns permittivity into loss and risks a non-passive update. Non-conductor components should keep their full permittivity, while conductor edges keep three quarters.

Today, in averagedCoefficients, each axis starts with ca = 1 − dt·sg/edge.den. When the smaller of the two other axes' shared values, least, is below edge[a].den, ca is raised to at least 1.5·eps/least − 1 and capped at 1. Written as (1 + ca)·least/2, that floor is 0.75·eps. The comment justifies it for conductor edges that take the open denominator: the lost quarter damps what reaches a conductor face. But the branch fires for any component that meets a smaller denominator, not only conductor edges. So ordinary dielectric components also lose a quarter of their permittivity to loss, and their update may no longer be passive.

I'll choose the factor from edge[a].conductor: 1.5 for conductor edges, 2.0 otherwise. That gives (1 + ca)·least/2 ≥ eps for non-conductors, still clamped at 1. I'm keeping the same condition and clamp rather than adding a second branch, so only the coefficient differs. I'll also rewrite the comment to state the general rule with the conductor exception. A test should check that a non-conductor cell with least < den ends up with (1 + ca)·least/2 ≥ eps, or with ca capped at 1. It should also confirm that conductor edges still get the 0.75·eps floor.